The message boxes in the Qt view host show Qt's standard "OK" and "Cancel" buttons, which come out in whatever language Qt picks. The rest of the interface is Korean, and its own dialogs already use "확인" and "취소", so these boxes look out of place. The buttons should read "확인" and "취소". The existing OK/Cancel results and the Escape and Return behaviour must stay as they are.

Today QtViewHost::MessageBox sets standard buttons: Ok, plus Cancel when kMbOkCancel is in the flags. It maps exec()'s return value to kIdOk or kIdCancel. Standard buttons take Qt's translated labels, and I can't count on a Korean translation being loaded, so I will add my own buttons with the Korean text. With custom buttons, exec() no longer returns a standard button code that I can compare against QMessageBox::Ok. Instead I will check clickedButton() against the "확인" button I add with AcceptRole. Anything else counts as cancel, including closing the box.

To keep the keyboard working as before, "확인" becomes the default button so Return accepts. When there is a "취소" button added with RejectRole, it becomes the escape button. In an OK-only box, Escape still ends up as OK, because clickedButton() will be the ok button. A test should check both sets of flags: "확인" maps to kIdOk, and "취소" or Escape maps to kIdCancel.